The bench's panel class today does more than drive the host, the aircraft and the gauges: it also loads each gauge's bitmaps and fonts and draws its pictures. The goal is to take the drawing out of the panel into a separate layer above it. The panel-bench tool, the scenario runner and the benchmarks should still write the same images and report the same errors.

In this tool's Run, the panel is opened in the requested state, and then panel.RenderPanel or panel.Render(*gauge, options) produces each image. When an image comes back empty, the write lambda complains with panel.render_error(). The panel also includes render.h and keeps the picture state, so a class that only simulates has to know about fonts, .gau bitmaps and composition. The split moves that state into a PanelPictures object constructed from the panel. It prepares fonts and each gauge's pictures on first use, caching them by name. It records its own error. It reads from the panel only what it needs: host(), Find, options().picture_dir, LastDrawing and gauges(). For a PanelPictures holding a const Panel to call those, they become const on the panel.

In Run, I build one PanelPictures right after OpenInState succeeds. Creating it earlier would mean it refers to a panel that has not been opened yet. I route both the whole-panel image and the single-gauge images through that one object, so fonts and bitmaps load once per run rather than per image. The complaint text must now come from pictures.error(), because the panel no longer carries a render error. The scenario Runner and the benchmarks change the same way. A test should check that the panel and single-gauge PNGs still come out, and that a missing picture file still reports the reason together with the hint about build-win32.sh and --pictures.